The unbounded plane only runs Life-like rules. Creating one with a Generations rule, a non-totalistic rule, a hexagonal Generations rule or LifeHistory throws "the unbounded plane runs only Life-like rules", and switching the rule on an existing unbounded plane fails the same way. Users then have to fall back to a bounded plane or a torus. Macrocell saving also refuses rules with more than two states. The unbounded plane should run these rules too, keeping each cell's state, and should switch rules freely. Only a rule with birth on 0 should still be refused.

Today UnboundedUniverse stores its cells in one of two engines. `jumps` is a HashLife for large jumps, and `steps` is a TileLife for short runs. The two race against each other, and the cells stay with whichever engine ran the last step. Both engines hold two states. So the constructor passes the rule through `checked`, which throws a UniverseError naming the rule's family and suggesting a torus, and `setRule` does the same. That check is the only thing keeping these rules out. The real limit is that neither engine can hold a byte of state per cell.

I will add a third holder, a `std::unique_ptr<StateHashLife> states`. It is used alone whenever the rule is not Life-like, and it stores a byte per cell. I could try to teach HashLife or TileLife about states instead. That would slow Life, the common case, and it would also have to cover the race between them. Keeping Life-like rules on the existing two engines leaves that path as it is. Non-Life-like rules then simply go without the race. The invariant becomes: exactly one of the three holds the cells. The constructors pick the holder from `rule.isLifeLike()`. The HashLife constructor copies its cells into the state engine when its rule is not Life-like, so every copied cell lands in state 1. The copy constructor and the assignment operator must deep-copy `states` as they already do for `steps`. Assignment builds the copy before changing any member. `checked` goes away. Birth on 0 is probably still refused by the engines' own constructors, but I need to confirm that before the header comment says so.

`setRule` is the delicate part. If the rule stays on the same side of the Life-like line, the current engine just takes it. If it moves from states to Life-like, I copy the state engine, apply the rule to that copy (which decides what happens to the extra states), copy the live cells into a fresh HashLife, and only then swap it in and reset `states`. If it moves the other way, I fill a new state engine from the current one and then drop `jumps` and `steps`. If copying runs out of memory, the throw happens before any member changes. That lets the comment promise that nothing changes.

Several other methods need to follow the new holder. `engine()` must return the state engine when `states` is set. The stepping and racing code probably has to go straight to that engine. The new `state`, `setState` and `forEachCell` overrides simply forward to `engine()`. `quadtree()` returns the cells that are not dead, taken from the state engine. `setCells` and `cellsIn` get a states branch. `stateCells()` exposes the state engine so the macrocell writer can write all the states. Outside this class, PatternWriter's macrocell writer should take multi-state rules: it uses `stateCells()` when available and otherwise builds a holder from `forEachCell`. UniverseChange's copy should carry states across to an unbounded target.

There are edge cases to handle. The HashLife constructor must not silently drop cells when its rule is not Life-like. `clear`, `clearInside` and the rendering paths all go through `engine()`, so they need a look under states. Cells above state 1 must survive a round trip only as far as the state engine's `setRule` allows.

The existing test that expected the unbounded plane to refuse these four rules should now check that the plane accepts them and reports the rule. The torus refusal test stays. I also want tests that switch between Life and a Generations rule in both directions while checking population and cells. A test should show that setting a cell to state 2 survives a clone. Another should check that writing a macrocell of a three-state pattern succeeds.